The grid window's document state is currently public fields: `fileName`, `fileKind`, `modified` and `editor`. Tests and other callers read and assign them directly, so the grid cannot keep name and kind in step or control how it is marked modified. I want that state reached only through the grid's own interface, and tests updated to match.

Today tests compare `grid->modified` against the integers 0 and 1 and read `fileName` and `fileKind` straight off the object. They also assign them, for example `grid->fileKind = kind` followed by `grid->fileName = PathOf(name)` before a save. `SetModified` already exists, but nothing stops callers from going around it. Making the fields private behind `Modified()`, `FileName()`, `FileKind()` and `Editor()` means the grid owns those invariants. A single `SetFile(name, kind)` takes both values together, so a caller cannot set one and forget the other. Where only the name changes, the current kind is passed back through `FileKind()`. `Modified()` returns a boolean, so the checks become EXPECT_TRUE or EXPECT_FALSE rather than comparisons with 1.

The grid class itself has to change: the members become private, with accessors and `SetFile` added. Any non-test code that touches the old fields probably also needs a look. The tests should keep pinning the same behaviour through the new interface. Examples are the progress test that saves `запись.qdt` as a table and `запись.txt` as text, the failed save that leaves the grid modified with no name, and the check that writing a bitmap keeps the document's name and modified flag.